The root-element table in the FileKind test has accumulated near-duplicate cases that make it harder to read. The table should be trimmed so each kind of input appears once, while still covering every outcome of DetectFileKind, in line with the broader tidy-up of the test suite.

The TheRootElementDecides table feeds text to DetectFileKind and checks the kind it returns. Some rows repeat what neighbouring rows already show. The svg root is just another foreign root, like "<layouts>" and "<blocky/>". A lone "<" is a cut-off input, like "<layout" and the empty string. The whitespace-then-"<layout" row with an attribute on the next line probably overlaps the BOM row, the comment/DOCTYPE row and the "<block name=...>" row. I drop those three and keep one representative for each shape: the BOM, comments and DOCTYPE before the root, prefix-only names, text before the root, unterminated comments, cut-off input and empty input.

The loop, the per-case message and the file-reading checks below stay as they are. No production code changes. Before committing, I still need to confirm that newline-separated attributes and a bare "<" are not special paths in DetectFileKind. If they are, I keep those rows.